The self-test window source no longer matches the formatting the project's formatter produces. Several call sites and one initializer list are wrapped by hand in a different style: the queued row callback, the per-row cell array in addRow, the save-file request in askAndSave, and the RecvData warning in showSelfTest. A formatting check or a reformat-on-save would keep rewriting these lines and add noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change to what the window does.

The window runs the self-test on a worker thread. A row hook posts each finished CheckRow back to the GUI with QMetaObject::invokeMethod and Qt::QueuedConnection. addRow then builds one QTableWidgetItem per column from a kColumns-sized QString array. askAndSave asks the host for a JSON or JUnit XML path, and showSelfTest refuses to start while RecvData is ticked. All of this works. The only issue is that several statements are wrapped differently from what the formatter emits, so running it would rewrite them.

I want this file to match the formatter's output exactly and to leave the rest of the code alone. The invokeMethod call breaks after its opening parenthesis and all its arguments, the lambda included, move together onto the next line. The cells initializer reflows into a braced block, with the elements padded and aligned the way the formatter does it. The saveFile call joins back onto the assignment line with its arguments aligned under the brace. The messageBox call breaks after its parenthesis so the whole message concatenation fits on one line. I am not renaming anything, reordering the cells, or changing a string. The column order, the kSkip rule that leaves the time empty, the three-decimal format and the tooltip on kCheck all stay exactly as they are. Doing this by hand instead of with the tool would only invite a second round of drift.

This sits alongside edits elsewhere in the self-test code. There the CheckRow construction in Run::check gets the same kind of reflow. RunHost now builds on ui::TextHost, writing to std::cerr, and no longer stubs every host call itself. grouped() inserts the thousands separators while it copies the digits, not by inserting into the string afterwards. Those edits carry their own behavior changes, but nothing in this window depends on them.

Since the window's logic is untouched, no new test applies here. The check that matters is that the formatter reports this file as clean afterwards and the build still passes. For the neighbouring grouped() change, a test should still pin values around each three-digit boundary, such as 999, 1000 and 1000000.